Several test files each carry their own copy of a debug-output capture class and their own lazily loaded copy of the program's Filters.xml catalogue. The copies are nearly identical but already drift apart: one capture class has an extra Has helper. Tests should share a single capture helper and a single catalogue loader so that fixes and behaviour stay consistent across suites.

In this test file, a local Capture class installs a hook with lumo::SetDebugOutputHook that appends every debug string to a buffer. Its destructor restores the previous hook, and text() returns the buffer. RealCatalogue holds a function-local static FilterConfig that loads ProgramFolder() + "/Filters.xml" and checks the load with EXPECT_TRUE. The same pieces appear, with small variations, in the sibling test files. I plan to move the capture into a shared DebugCapture header under ../common and the catalogue into a ProgramCatalogue helper. Each file keeps its local names through an alias (using Capture = ...) or a one-line forwarding function, so the test bodies stay as they are.

One edge case is the Has method that another file's capture defines. The shared class probably needs to offer Has and text() so that every caller still compiles; I still need to check that. A second point is that the catalogue's failure check now runs once, wherever ProgramCatalogue first loads it. That fits the existing static-local pattern. Tests that already compare captured log text should keep passing unchanged.